When Help topics can't find or open the manual, the user only sees "Couldn't open the help file!" and learns nothing useful. The message should also say where the manual is, or where an installed copy belongs, so the user can find it or put it there.

FindManual looks for index.html in three folders, in order. The first is programFolder.parent_path() / "share/doc/tavolex/manual". The second is programFolder / "manual", and the third is the source manual. When none of them has the file, showHelp only gets an empty optional, so it can't tell the user where the manual should be. I want that installed location to come from one place, so the error text and the search can't drift apart. The plan is a small InstalledManualPath(programFolder) that returns the full path to index.html, declared in the header next to FindManual. FindManual then takes its parent_path() as the first candidate. The search order and the other two candidates stay the same.

In showHelp, if no manual is found, the error adds a ManualBelongsAt line built from InstalledManualPath. The case where a manual exists but can't be opened should name the path that was found. The switch from QDesktopServices to ui_ probably goes with that, so a test can fake the opener. The test should check that the found manual ends in /manual/index.html. It should also check that when opening fails, the error starts with "Couldn't open the help file!" and contains that path.